Printing a program from the new class view (started with --class) has to work even though MARLO's main windows are never created there. Today, printing the turtle target reaches for the graphics window regardless. The printout should simply leave the target out when no graphics window exists.

Right now printtarget returns early only when graphics().target.isHidden() is true. Otherwise it draws a box reaching half a print cell either side of targetx and targety. The check assumes a graphics window is always there. With the new class view, MARLO can run without creating its usual windows, so graphics() probably has no instance to return, and printing from that view would fail. In that case a program has no target at all, so nothing should be drawn.

I'll include platform/single_instance.h and first test platform::SingleInstance<GraphicsWindow>::exists(), then check isHidden. Because of short-circuit evaluation, graphics() is never touched when the window is absent. The alternative would be to have callers skip printtarget, but a guard in one place covers every printing path. Other print helpers that call graphics() or read window state still need a look for the same problem. A test should print a program with no GraphicsWindow and expect no target box and no crash, and should also confirm that the normal, visible-target path still draws the box.